When a station reconnects over and over while the CID is down, every old child process stays alive. Each one keeps waiting, for up to a minute, to deliver the commands it holds. Children pile up with no bound, and when the CID comes back every held copy arrives, however many reconnects came before. A station should never leave more than a small fixed number of children behind. The oldest extra child should drop its held commands, log that they were dropped, and end. The remaining children should still deliver theirs once the CID returns.

Right now the parent keeps two pids per station: the child serving the newest connection and the one draining the connection before it. When a new connection arrives, replaceChild sends SIGUSR1 to the draining child, shifts the serving child into the draining slot, and signals that one too. The older draining child then drops out of the record, but it does not end. It stops reading and sits in deliverHeld, sleeping until each retry, and that lasts up to the one-minute hold limit. If the CID stays down while the station reconnects again and again, these unrecorded children keep growing in number.

I will widen the record to a fixed array, newest first, with STATION_CHILDREN_MAX set to three: the serving child, the draining child, and one older child still delivering. When a child falls off the end, it gets SIGUSR2, the second held signal. The child reads it through the same signalfd and drops what it holds. deliverHeld gives way to dropHeld, which adds the held count to the dropped count and ends the outage, so the drop is counted and logged. I pick a signal over shortening the hold limit because the limit is meant for the normal case, and the problem here is only the number of children. replaceChild must still run with SIGCHLD blocked so a reaped pid cannot be reused before it is signalled. onChildExit has to clear any slot that matches the reaped pid. The header comments on installSignalHandlers and serveStation need updating to mention SIGUSR2 and the drop when the parent says so.

The test should connect one station five times with the CID down and press once on each connection. After each connection it should see at most three children. Once the CID is back, exactly three commands should arrive, and "1 held commands dropped" should be logged twice.